The control-port route benchmark does not measure what a real client sees. Its client socket shares the main thread and event loop with the panel it is timing, so the numbers mix client and server work on one thread. The client should behave like a separate script that sends a route, waits for the answer and sends the next, while the panel runs on its own. The 127 × 127 router set-up is also copied between benchmarks and should be shared. Results, the -1 on any failure, and the printed output should stay as they are.

Today `timedRun` opens a `QLocalSocket` on the main thread. It connects a `readyRead` lambda that sends route r once the answer to r - 1 arrives, and spins with `QTest::qWaitFor` until all `Ports` answers are in, a failure is seen, or 60 seconds pass. The server side, the panel in `BenchWindow`, runs on that same thread and event loop. Every write, read and dispatch on both ends goes through one loop, so the timing measures a single-threaded ping-pong, not a client talking to a running application. It also pulls in QTest only to get a waiting loop.

I want the client to be a plain blocking script on a thread of its own. `QThread::create` with a lambda does this: connect, start a `QElapsedTimer`, then for each r write the route line and loop on `waitForReadyRead` until `canReadLine`. Any answer other than "ok\n" ends the script. The main thread must keep its event loop running so the panel can serve the socket. A `QEventLoop` quit on `QThread::finished`, then `wait()` and `delete`, is the simplest way. I considered keeping the asynchronous client on a worker thread with its own loop, but blocking calls read like the sequential script the benchmark describes, and the code is shorter. The result goes back through a captured `ms` that starts at -1. It is written only after the last "ok", and read only after `wait()`, so nothing races.

Edge cases. If the connect times out after 5000 ms, or a read wait times out, or an answer is wrong, the lambda returns early and `ms` stays -1, the same as the old failure value. The timeout changes meaning: it was 60 s for the whole run and is now 60 s for each wait. That only matters for a hung run. `finished` is emitted on the worker thread and is queued to the loop on the main thread. If the thread ends before `exec()` starts, the quit is still delivered once the loop runs, so it cannot hang. The timer still starts after the connection is made, as before.

The router set-up in this file, `fullRouter`, builds a router with `setInputCount(Ports - 1)`, installs it in `Globals()` on COM1 and marks the configuration loaded. The display benchmark has a near copy of it. I move this into a static `BenchWindow::largestRouter()` that returns the router, and set the counts from `clsRouter::MaxPortIndex`, which is probably the same highest index of 126. Here the setup lambda only calls it and discards the result. The display benchmark sets `canSplit` and the route states on the returned reference. `BenchWindow.h` then includes `app/GlobalState.h`, so both benchmark files can drop that include.

To check it, a run against the simulator should still complete all 127 routes, print a time at or above the 9.375 ms-per-route wire floor, and give -1 when an answer is not "ok". The process should exit cleanly with no thread still running.